The main window's progress bar is a plain bar and looks nothing like the styled, coloured progress display the ripper should have. It should show a styled progress indicator with gradient fill and its own font and colours. The UI test that records percentages during a rip must keep working against it.

TForm1 currently builds a TPlainProgressBar, and the UI test connects to QProgressBar::valueChanged on ProgressBar1() to collect the percentages reported during the rip. That works only because the plain bar is a QProgressBar. Once the form switches to TTurnProgressBar, configured with a background colour, a field-number colour, a Times New Roman 16 font and gradient progress, the accessor returns that type. It probably no longer carries valueChanged as a QProgressBar signal. The test's include of the plain bar's header also has to go.

I am pointing the connection at TTurnProgressBar::PercentChanged and including its header from the progressbar directory. The lambda still takes an int and appends it to percents, so the assertions on the recorded sequence stay unchanged. I still need to check that PercentChanged carries an int and fires on every update, including the final 100. Otherwise the recorded sequence would differ from what the plain bar produced.